After each step the controller records the fields as belonging to the time before the step. That is true for the full layout, which writes the state it starts from. It is wrong for the compressed layout, whose written fields are already those of the advanced clock, so saved or shown fields there carry the wrong time. Field times should be correct for every layout.

Right now `_advanceClock` sets `fieldsTime = simulationTime` and then adds `solver_params.dt`, so the fields always lag the clock by one step. Its comment says a step writes the fields of the state it starts from. That holds for the full layout. The compressed layout's initial state has already streamed once, so after a step its fields are those at the advanced clock. Only the layout knows which case applies. I'll add a pure virtual query to the layout interface: the full layout answers true and the compressed layout answers false. `_advanceClock` will save the old time, advance the clock, and pick between old and new from the answer. Branching on a DIM or type check inside the controller would hide a layout fact in the wrong place, and any new layout would be forced to answer the query.

While I'm in this header I'll tidy two things. The `8 * sizeof(double)` in `kParamsBytes` and in `_uploadParams` becomes a constant taken from `sizeof(SolverParams::variables)`, so the byte count follows the struct. The local `saturatingSum` in `namespace control` moves to a shared saturating header, together with the duplicate sum and product in the window-memory check, and the callers switch to the shared list form. A test should check that after one step `fieldsTime` equals the pre-step time for the full layout and the post-step time for the compressed one.